Every value written to a fixed- or variable-length text column goes through the fitting function, and today each one is converted to UTF-16 and rebuilt as a QString. Most values are short plain ASCII that already fit, so this conversion costs time on every insert and update for nothing. Such values should skip the conversion and be stored unchanged, with the result the same as before.

Today fitFunction reads the length and the kind ('v', 'c', 'n', 'm', 't'), then always pulls the value through sqlite3_value_text16 into a QString before fitting it to the column. For pure ASCII, every code page holds the bytes as they are, and the character count equals the byte count. So whether it fits can be decided from the UTF-8 bytes alone. I mean to scan sqlite3_value_text for any byte of 0x80 or higher. If there is none, the value counts as fitting when length is negative (no limit). It also fits when, for the padded kinds 'c' and 'm', the size equals the length exactly, or, for the other kinds, the size is at most the length. In that case I hand the input back with sqlite3_result_value. A padded value that is shorter still has to go the slow way to get its trailing blanks, and anything too long goes the slow way to be cut or rejected. I keep a simple byte scan rather than a cache or a per-code-page check because ASCII holds for every code page, so the early return does not depend on the column's encoding.

Edge cases: a NULL value gives size 0. Whatever the code above this point does with NULL probably runs before the check, but that needs confirming. An empty string in a padded column with a positive length fails the equality, so it still gets padded. Tests should pin down that ASCII results match the old path for each kind, including exact-length char, shorter char, overlong varchar, and length -1. They should also confirm that a value with any non-ASCII byte still goes through the full conversion.